When another peer in a Link session starts the transport partway through a bar, Strata counts its steps from the exact beat of that key press. A step then ends off the session's bar lines. For example, playing that starts on beat 2 ends its first steps on beats 10 and 18. Other peers treat the next bar line as the musical downbeat, so Strata drifts off their phrasing. Playing started mid-bar should begin on the session's next bar line, so every step still ends on a bar line and every peer shares the same downbeat.

Today `LiveCoordinator::followLink` sets `startTick` when it first notices the session playing. If the session's start beat falls within a beat of the current tick, it uses that start tick as it is. Otherwise it falls back to the latest bar line. The late-join path already lands on the grid. The "just started" path does not: a start on beat 2 becomes the origin, and eight-beat steps end on 10 and 18. The link-time test pins exactly this in the row "started mid-grid".

The musical downbeat for every peer is the next multiple of four beats at or after the start, not the press itself. So I round the start tick up to a whole bar with `-floorDiv(-start, kTicksPerBar) * kTicksPerBar`. I use that result both as the candidate `startTick` and in the within-a-beat comparison against `state.ticks - kTicksPerBeat`. I could have rounded down to the bar at or before the start, as the peer test currently assumes. That would put the origin before anyone pressed play, and the first step would end early. Rounding up keeps the first step whole.

Some edge cases need care. A start exactly on a bar line has to stay where it is, and the ceiling division leaves multiples of the bar unchanged. A rounded-up downbeat usually lies in the future, so it easily passes the within-a-beat test, and counting waits for it. A session that has played for a while still gives a downbeat well behind `state.ticks`, so it still takes the latest-bar-line branch. `floorDiv` keeps the rounding correct for negative ticks as well. `state.position` is still computed from the raw start; that stays as it is here. I update the comment to describe the new rule.

Other places assume the old rule. The live peer test computes the expected bar line with `std::floor(start / 4) * 4`. It needs the ceiling form, with a small epsilon so that a start on a bar line does not roll over to the next one. The `TimelineSession` fake is useful beyond this file, so I move it into a shared support header that other tests can include, and drop the direct `beat_session.h` include here. I also add an opt-in verbose print to the bench's step callback, for seeing where steps land while checking this.

For the test, the table row starting at beat 2 with a tempo change to 77 at 3.25 now has to expect step ends at 12 and 20, on bar lines. The rows starting at 0 keep {8, 16}, which shows that a start on a bar line is not pushed to the next bar.